One assertion in the editor format panel test runs past the project's line-length limit. Other test and source files are being brought in line with the same formatting. Wrap it so the file matches the formatter's output and a style check passes cleanly, with no change in behaviour.

In PanelSitsBesideTheTextsAndChangesNothingWhileBrowsing, the EXPECT_EQ that checks the Frame8 RichFormatPanel's top-left against QPoint(WindowServices::TwipsToPixels(15368), WindowServices::TwipsToPixels(720)) sits on a single line. That line is longer than the column limit the formatter now enforces elsewhere. Judging from the other files, the limit is about 120 columns. Those files rewrap long calls, re-sort using-declarations, and collapse short bodies onto one line. This test is one of the lines the formatter would rewrap.

I break the line after the first argument and align the QPoint expression under panel->geometry(). That is the continuation style the formatter produces. I don't introduce a local variable for the expected point, because that would change the code as well as the layout. The values 15368 and 720 and the comparison stay exactly the same. No new test is needed; the existing assertion keeps pinning the panel's placement, and the real check is that the formatter leaves this file untouched afterwards.